Several map operations misbehave when both path arguments name the same file, however the paths are spelled. Converting a TIFF onto itself, or writing its single-channel version onto itself, truncates the source before its rows are read. Merging a map into itself is also accepted. These cases should be refused with the existing error codes for a bad destination or a bad second map. Separately, opening an EXR whose data window spans more than 2^31 − 1 columns or rows reaches the decoder, whose sizes wrap. Such a file should be rejected as an invalid file first.

In `convertTiff` and `singleChannelTiff`, the source is opened with "r+b" and `createDestination` is then called on the destination path. If that path names the source, whether through a relative spelling, a different case on a case-insensitive volume, or a link, creating the destination truncates the file whose rows are still to be read. The output is then built from nothing. `mergeMaps` opens A and then B with "r+b". If both name one file, the merge reads and writes the same bytes as two maps, and that is not a meaningful operation.

Comparing the path strings would miss most of these spellings. So I'm relying on `fileio::sameFile`, which compares file identity: device and inode on POSIX, volume serial and file index on Windows. It returns false when either path can't be examined, so a destination that doesn't exist yet never matches and conversion proceeds as before. I place the check after the source is opened. A missing source still reports -101, as it does now. A collision in the TIFF functions returns -102, the destination-side code. In `mergeMaps`, the check goes after A opens and before B opens, and it returns -201, so the caller sees B refused. The BMP, PSD, JPEG and Targa paths get the same treatment with their own codes, so this file just has to match that pattern.

For `openExrRange`, the current pre-check opens the file, checks `streamSize` against `kExrMinBytes`, and hands off to tinyexr. The data window's bounds are signed 32-bit values. So max − min + 1 can exceed the int range, and the decoder's width and height arithmetic wraps. Rather than patch the decoder, I want to refuse such a header up front and return `TINYEXR_ERROR_INVALID_FILE`. To read the header cheaply, I switch the pre-check to a `fileio::MappedFile`. It keeps the size check and lets me walk the bytes.

The walk starts after the 8-byte magic and version. Each attribute is a NUL-terminated name, a NUL-terminated type, a 32-bit little-endian size and then the value. An empty name ends the list. At each step I bound the reads with `le32` and `has`. When I reach an attribute named "dataWindow" with type "box2i" and size 16, I load the four bounds as int32, widen them to int64, and require both spans to be at most `std::numeric_limits<std::int32_t>::max()`. Anything the walk can't follow, such as a truncated name, a size that runs past the end, or no data window at all, returns true and is left to the decoder. That way the new check can only add refusals and never hides the decoder's own error codes. An inverted window (max below min) gives a small or negative span and also passes to the decoder's checks.

The test should start from a valid 2×2 EXR and patch the box2i bytes in place. Windows whose rows or columns span more than 2^31 − 1 must give `TINYEXR_ERROR_INVALID_FILE`: rows from INT32_MIN to 1, rows from −1 to INT32_MAX, and columns from INT32_MIN to 1. The widest windows that fit are 0..INT32_MAX−1 in either direction. For those, and for the file's own window, the test should only check that the result is not the "decoder threw" code, because the decoder is free to reject them by its own rules.

For the same-file checks, tests should cover calling each of these operations with a second path that names the first file through a different spelling. They should expect the new codes and an unchanged file afterwards.